The VARNEX SCF loop in run_varnex_scf computes the electronic energy with its own inline loop over the density, core Hamiltonian and Fock matrices. It should use the same shared electronic-energy routine as the rest of the SCF code. That way the energy formula lives in one place and cannot drift between methods.

Right now each iteration of run_varnex_scf calls build_fock_nddo and then computes e_el inline. It resets e_el to zero, sums p[k]·(h[k]+f[k]) over all n·n elements of the flat data arrays, and halves the result. This is the standard closed-form E_el = ½ Tr[P(H+F)]. The SCF density module probably already provides this as compute_electronic_energy, taking p, h and f. Keeping a private copy here means any later change to the convention, for example spin handling or symmetric-only summation, has to be repeated in this loop or it silently diverges.

I'll include core/scf/density.h and replace the loop with a single call whose result is assigned to e_el. The total energy and the delta_e convergence check keep working from e_el exactly as they do now. I still need to confirm that the shared function uses the same ½ factor and the same full-matrix sum, so that results match to rounding. It is also worth checking whether `n` is still used elsewhere in the function, to avoid an unused-variable warning. A test should run a small molecule through run_varnex_scf and pin the final total energy and iteration count to the values the current inline formula gives.